The SMS benchmarks say nothing about the cost of storing one incoming message into a PC message list. We need that cost measured at 10,000 and at 100,000 messages. It should be measured for storing straight into the list's text, and at 10,000 for the old way of parsing and rewriting the whole file, so the two can be compared. The memory figures for opening a 100,000-message list are also unreliable. Memory the allocator keeps after earlier work hides how much the load itself grows and holds, so peak and held memory should reflect the load alone.

BM_LoadPcList_Large reads VmRSS before each load, resets the peak, loads, and adds the VmRSS difference to heldKb. With glibc, memory freed by earlier benchmarks or by the parse's temporaries often stays mapped in the process. The baseline then already includes pages the load reuses, and the after-reading still includes scratch memory the parse has released. Both distort held_MB and the peak growth. Calling malloc_trim(0) while timing is paused, once before taking the baseline and once before the after-reading, hands the free memory back to the system. The figure then becomes what the loaded list really holds. This needs <malloc.h>, which is glibc-specific. That is probably acceptable because the benchmark already reads VmRSS from /proc status.

The other gap concerns arrivals. The backend has two ways to store a message in the PC list. ListFile::prepend inserts the record into the "InBox" array in the file's text. ListFile::update parses the whole dictionary, lets a callback change it, and rewrites the file. I want numbers showing how each scales with list size, because the parsed path has to reread and rewrite every message for each arrival.

I put both variants in one helper, storeArrival(state, parsed), so they share everything else. They use the same ListFixture and the same path from configFilePathOfKey(kCMSMSListOfPCFile). They generate records the same way, with a counter starting past the existing messages so each arrival is distinct. The parsed callback does what callers would do: take InBox as a list, prepend, insert it back, return true. The fixture's first argument is false. I believe that selects the text form rather than binary, but that still needs a look. Iteration counts are fixed because the file grows with every store, and an open-ended run would drift. The parsed variant runs only at 10,000 and with 3 iterations, since the benchmark exists to contrast with it, not to profile it at 100,000. file_MB is reported after the loop, so it shows the grown file.

If a store fails, SkipWithError marks the run instead of reporting a time for work that never happened. This matters because the insertion point finder now refuses more layouts. It rejects anything after the root dictionary and any root key that is not exactly a plain <key>, text and </key>. A fixture written in a way the finder rejects would then show up as an error, not as a suspiciously fast timing.

The header comment has to describe the new benchmarks. The benchmark checks only that storing succeeds. That the text insertion gives the same list as parsing and rewriting belongs in a unit test, which should compare the two results record for record.